Today the sample host can only write the decoded region as a PNM file (P6 for colour, P5 for grey), whatever output name it is given. Users who want a GeoTIFF-style result with a world file, a JPEG or a BMP have to convert it by hand, and the georeference the decoder knows about is lost. The tool should keep writing PNM for .pnm, .ppm and .pgm names. For other output names it should produce the format the extension asks for, through the registered export library, with ".tif" also getting a ".tfw" world file. The usage text and header comment should say so.

Right now `run` creates the decoder, prints the summary, georeference and metadata, reads the requested region into `pixels` with `ReadRegion`, and releases the decoder straight after that read. Then `writePnm` writes the buffer out. The output name in argv[2] is never looked at. The only real format choice in the program is between P6 and P5, based on the band count.

The project already has an export library behind COM, and it picks its writer from the file extension. So I don't want to add TIFF, JPEG and BMP writers to this small host. I'll create the `IExportEngine` with `CoCreateInstance` on `CLSID_ExportEngine`, the same way the decoder is obtained. Then I'll call `ExportFile` with the path, the filled `ImageRequest`, and the decoder itself. Passing the decoder is what lets the engine fetch the georeference and write the .tfw next to a .tif. Because of that, the decoder can no longer be released right after `ReadRegion`. I'll move the release into each branch: on the read failure path, after the export call, and before `writePnm` in the PNM path. Every exit must release it exactly once.

To choose the branch I need an extension test. It takes the text after the last dot, but only if that dot comes after the last slash, so a name like "./dir.v2/out" isn't treated as having a "v2" extension. The comparison ignores case, so "OUT.PPM" still goes to PNM. It uses `std::tolower` on the char cast to unsigned char, which needs <cctype>. A name with no extension is not PNM, so it goes to the engine, and the engine decides whether it can handle it. That seems better than quietly writing PNM to a name the user didn't ask for in that format. It does change the behaviour for extensionless names, though, and the usage line and header comment should be updated to list the new forms.

Errors need to stay clear. If the engine can't be created, the most likely cause is that it isn't registered. I'll print a message saying so with the HRESULT, matching how the header already tells users to register the decoder library with qvregsvr. After that, `run` also prints a general "cannot export" line with the code. The two messages overlap a little, but the second one names the file.

I still need to check the exact signature of `ExportFile`, and what its first argument of 0 means, probably flags or a format hint. I also need to check that the engine reads the pixels from `request.pixelBuffer` together with the request's width, height and format, rather than expecting its own buffer. `pixels` stays alive until `run` returns, so the buffer is still valid during the export. The final "wrote …" summary stays the same for both branches.

For tests, I want to pin down a few things. A .pnm, .PGM or .ppm name still produces the same P6/P5 file as before. A .tif name produces both the image and a .tfw whose values match the printed georeference. .jpg and .bmp produce files the export library recognises. An unregistered engine gives the registration hint and exit code 1. A directory containing a dot with an extensionless file name is routed to the engine, not to PNM.